This test file for the record database manager doesn't follow the project's current formatting rules, and neither do several neighbouring sources. Braced initialisers have no space before the brace. Continuation lines are aligned under opening parentheses instead of using a fixed indent. One-line slot bodies such as init are spread over several lines, and some statements run past the column limit. A formatting check, or anyone running the formatter, produces a large unrelated diff. The file should match the configured style exactly, with no change to what any test does or asserts.

Right now the test file is laid out in an older style. Brace-initialised values are written with no space before the brace, as in `DBRecord{ ... }`, `QStringList{ ... }` and `QList<qint64>{ 1000, 1500, 2000 }`. Wrapped arguments are aligned under the opening parenthesis of the call. For example, the expected column strings in `newFile` line up under the first argument of `QCOMPARE`, and the four arguments of the `arg` call in `stationRows` are lined up the same way. The `init` slot is a three-line body holding a single `std::make_unique<TestEnvironment>()` assignment. A few lines, such as the `QFile::exists` check for the stray `.db` path and the `getSelectedRecordsByTimestamp` entry in the operations table, are longer than the configured column limit.

None of this is a bug. The problem is that the sources no longer agree with the formatter configuration. The database layer sources and the schema/upgrade test show the same drift: aligned continuations, `DBStation{ ... }`, an empty constructor body split over two lines. So the cause is the style settings, not anything particular to this file. Until every file matches, each edit picks up unrelated whitespace churn, and any format check fails.

I'll run the formatter over the whole file and not fix lines by hand. Hand-fixing would leave spots that the tool still rewrites later. The resulting style is: a space before every braced initialiser list, a fixed continuation indent instead of alignment, short function bodies on one line, and breaks before a leading `=` when an initialiser doesn't fit, as with `expected` in `newFile`. Long member-call chains get broken at the dots, as with `manager.insertRecords(...).has_value()` inside `QVERIFY` in `range`. I'm not changing identifiers, literals or test logic alongside this. A formatting-only change is easy to review only if it contains nothing else.

A few things need checking after the reformat. The extra parentheses around `QList<qint64> { ... }` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. Adjacent string literals, like the long `CREATE TRIGGER` text and the expected `pragma_table_info` column strings, must still concatenate to exactly the same text. Rewrapping only moves the pieces and must not add or drop a space inside a literal. The `QTest::newRow` data rows must still stream the same values in the same order, including the empty `QList<qint64> {}` cases. Non-ASCII literals such as "Açıklama" and "Köprü" must keep their bytes.

The other sources need the same treatment, probably all of them: the table-creation code, the schema/upgrade test and the database wrapper. I also need to check whether those files carry edits that go beyond whitespace. For example, the `columnValue` helper disappears from the wrapper source. It has to be confirmed that nothing in that file still calls it, and it should probably be reviewed on its own rather than treated as part of the reformat.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before: the schema column strings, the WAL and user_version checks, the inclusive timestamp ranges, the rolled-back pages and the reader-during-write case. Running the formatter again on the result should produce no further changes. That is the real proof the file now matches the configuration.